Warnings that the daemon sends back to the CLI are printed raw. This covers status warnings and the sleep-block warning after acquire and hold. Control characters in them can clear the screen or retitle the terminal. They should appear escaped, the same way agent-supplied text already is.

StatusCommand::summary already escapes control characters in some fields, and there is a test about agent text being shown escaped. The warnings loop, though, appends each warning verbatim. HoldCommand::run and AcquireCommand::run do the same with response.sleepBlockWarning. The daemon is a separate process, so I shouldn't trust its strings to be terminal-safe. I'll route all three through the existing escapeControlCharacters helper rather than sanitize on the daemon side or strip the characters. Escaping keeps the output visible and consistent with how agent text is already handled.

For tests, the status summary test gets a warning containing an ESC sequence (\x1b[2J). It should expect the literal backslash form "\x1b[2J". In the command cases, the withBlockWarning fixture gains an OSC title sequence ending in BEL. The expected acquire and hold stderr then become the escaped text. That pins down both ESC and BEL handling.